Several test sources have lines that run past the project's column limit, and include lists that are out of order. When the formatter runs, these files come out as diffs, so they stay noisy. Bring the test code into line with the configured formatting style, with no change in behaviour.

In the ThroughSer2Net test, TheLineSettingsReachTheFarSide polls sim.Command("status") until it contains "line 9600 8N2" or the 2500 ms deadline expires. It then asserts the same condition and streams the status text as the failure message. All of that sits on one line that runs past the column limit. I break the streamed message onto its own indented continuation line. This is the shape the formatter produces elsewhere, for example in the bridge end-to-end and options tests, where over-long EXPECT and ASSERT lines and a misplaced QRegularExpression include get the same treatment.

This is purely cosmetic. The condition, the polling loop, the deadline and the failure text all stay the same, so the test's behaviour does not change. I rewrap by hand to match what the formatter would emit rather than rewording or splitting the expression. No new test is needed beyond the suite still building and passing, and the formatter reporting no remaining changes.